The data generator's drawing helpers can't yet produce the pictures still to come: cargo markers, hearts, stars, glowing lamps, a mascot and so on. Atlas textures are also always padded up to powers of two, even for images like full-screen scenes that need an exact size. The generator needs shared shape and colour helpers, plus a way to build an atlas at its true bounding size.

Today Atlas::build always rounds the texture's width and height up to the next power of two, using the pow2 lambda on usedWidth and y + rowHeight. That suits packed sprite sheets but wastes space and distorts the size of pictures meant to be exactly as large as their content. I'll add an exactSize flag that defaults to false. Every existing caller then keeps the power-of-two behaviour, and the new art can ask for the bounding size instead. A second method or a separate builder would duplicate the cell-painting loop, so a flag on build is simplest.

The shared painting header only offers colours, vertical fills, centred text and snow crystals. The new pictures need stars, radial glows, hearts, filled-and-outlined shapes and darker or lighter variants of a colour. I'll declare starPath, fillRadial, heartPath, fillAndOutline and shade alongside the existing helpers. fillRadial and fillAndOutline preserve or consume the path deliberately. shade must clamp each channel to 0..255 and keep alpha untouched. starPath alternates outer and inner radii over 2·points vertices and starts at the top. A test should pin down that shade with a factor above 1 saturates at 255 without touching alpha. It should also check that build with exactSize returns usedWidth by y + rowHeight, while the default still gives powers of two.